The comments in the test helper header are wordier than they need to be. Several of them run over two or three lines to say what a single sentence can. For withTestConnection, TempBank, sampleRows and clickButton, the comments should be tightened to one line each, or two at most, with the same meaning kept. That includes why a disabled or missing button must fail the click, and why the temporary folder becomes the working folder. The header should then be quicker to read next to the code it describes.

The header declares the shared test helpers. Right now four of its comments wrap across several lines. withTestConnection runs fn on its own connection to the file at path, opened as it is without the program's checks, and removes the connection afterwards. TempBank makes a temporary folder the working folder because the program opens the bank by relative name, builds english.db from the rows, and writes and points at the catalogue. sampleRows makes n questions, each "Question i" with four choices, with the answer letter and the category both cycling. clickButton insists that the button exists and is enabled so that a click which does nothing is never counted as one that worked. Nothing here is wrong; the prose is only longer than it needs to be.

I will rewrite each of these as one line, or for TempBank two, and keep every fact: the connection is removed afterwards, the working folder is changed because of the relative name, the answers run from A to D, and the reason the click check exists. The declarations themselves stay as they are, so no test or caller needs to change. The queries in stored and countMarked are being tidied in the same pass, but that sits in another file. The only check needed here is that the header still compiles and that the suite still passes unchanged.